When the randomized property test for the live chart check fails, its output is hard to act on. A mismatch against a fresh whole-chart check stops at the first ASSERT_EQ and shows only one field, such as a row's half-points or one cell's mark, with little context. A mismatch against Validate's lines dumps two whole vectors. The test also keeps its own hand-written name table for the parameterized tournament types. Failures should instead report the first point where the two sides diverge, in readable text, and test names should come from the shared printing support.

Today ExpectSameAsFreshCheck builds a fresh ChartProblems and compares it with the live one field by field: validationLines, checkedRows, halfPoints per row, isMarked for every column after the first and every row, gamesEntered, and then the warnings' size and text. Every comparison is a separate ASSERT_EQ. A failure therefore reports one scalar, such as "line 7" or "3,5", and says nothing about the rest of the state. ExpectAgreesWithValidate ends by comparing live.validationLines() with ReferenceLines(t) as whole vectors, so gtest prints both lists and leaves me to find the divergence. On a random chart with random faults, that makes working out the cause slow.

My plan is to render the whole check state as text and compare the two renderings. With Describe(t, live) and Describe(t, fresh) from a shared test-support header, plus FirstDifference, each comparison becomes a single assertion that expects an empty string. When the two disagree, the message is the first differing spot with context. I could instead keep the loops and add richer `<<` messages, but every test that compares ChartProblems would then repeat that work. A shared describer puts it in one place, and it also covers anything Describe includes that the current loops skip. The include changes from ValidationTestSupport.h plus ChartProblems.h to ChartProblemsTestSupport.h, which probably brings in ChartProblems itself, and support/Printers.h.

Because the comparison becomes text equality, Describe has to include every field the old loops checked: validation lines, checked rows, per-row half-points, marks, games entered and warning text. Otherwise the property quietly gets weaker. I still need to confirm that in the support code. FirstDifference must also accept both the two description strings and the two line vectors, since I use it for ReferenceLines as well. It must return empty when the inputs are equal, and report a difference when only their lengths differ.

Once Printers.h gives TournamentType a printer, the local TypeName table can go in favour of ::testing::PrintToStringParamName(). The names it prints have to be valid gtest identifiers, so I need to check the printer's output, for example for DoubleRoundRobin. The property itself does not change. Running it across all three types, plus a deliberately broken case, shows whether the new failure text is readable.